A project file can ask for any number of patterns and instruments, and loading it gives every pattern a sequence for every track. A small file could then make the program allocate billions of sequences. Loading should refuse a file with more patterns or more tracks than a project is meant to hold. Files within the limit should still load in full, and a refused file should leave both the current project and the file on disk unchanged.

Right now ProjectFile::fromJson walks optionalArray(root, "patterns") and optionalArray(root, "instruments") with no check on length. Each entry becomes a pattern or an instrument, and after load every pattern holds one sequence per track, so the cost grows with the product of the two counts. I plan to put a fixed bound on each count, 256 patterns and 256 tracks, in the header beside kProjectFileName so the tests can use the same values. I'll also extend the fromJson comment to say longer arrays throw.

For enforcement, a boundedArray helper wraps optionalArray and throws json::out_of_range when size() > limit. Then over-long files take the same exception path as every other malformed file, and the existing refusal handling should keep the project and the file untouched. I want to confirm that in the refusal test and not assume it. Each array's check runs before any of its elements is parsed, so no work is spent on that array's oversized contents. The comparison is strictly greater than, so exactly the limit must load.

The tests need a way to grow the valid file's arrays: a repeatFirst helper fills an array with copies of its first element. One test loads a file with exactly kMaxProjectPatterns patterns and kMaxProjectTracks instruments. It checks both counts, and that the last pattern holds kMaxProjectTracks sequences. Two new cases in the refused-files table use one more than each limit.